The tools that save images each carry their own "write safely" routine, and they behave differently. The predistortion tool writes through a hidden temporary file and renames it over the output. If the output path is a symbolic link, the link is replaced by a plain file. The previous file's permissions are not kept, and the data is not flushed to disk before the rename. Every image output should be saved the same way: follow links, keep the existing mode, and never leave a broken or partial file behind.

Today `Predistort` ends with `WriteImageAtomically`. It builds a temporary name with `TemporaryNameFor`, a dotted name holding the pid and ".partial" that keeps the original extension so `cv::imwrite` picks the right encoder. It writes there, then calls `std::filesystem::rename` onto the output path, and removes the temporary if anything fails. The rename acts on the path itself, so a link there becomes an ordinary file. The new file gets whatever mode the image library creates it with, and nothing is fsynced. The compositing tool has its own `WriteImage`. That one encodes in memory with `cv::imencode` from the extension and hands the bytes to `WriteTextFileAtomically`, so the two tools already disagree.

I want one image writer in a shared `base/image_file.h`, `WriteImageFileAtomically`, that both tools call. It probably encodes in memory, as the compose version does, and then passes raw bytes to a new byte-oriented `WriteFileAtomically` in file_io. `WriteTextFileAtomically` becomes a thin wrapper over it. That byte path is also where link following belongs. A `WriteTarget` helper resolves a link with `realpath` and falls back to the path itself for a dangling link. The temporary, the `stat` for the mode and the rename then all use the resolved target, and the temporary stays on the same file system. Encoding in memory also removes the need for the extension-preserving temporary name and the pid. So I drop `TemporaryNameFor`, `<unistd.h>`, `<filesystem>` and `<system_error>` from this file. The error message printed on failure stays the same.

Edge cases to consider: a path with no extension or an unsupported one, an image the encoder rejects (it throws `cv::Exception`), a missing folder, and a dangling link. A test should pin down that saving through a link updates the linked file and leaves the link a link. The file_io test does this for text. It is probably worth a matching image test, plus one showing that a failed encode leaves the previous file untouched.